Printing a long report through the direct print path is slow. The printing code sets the font name, size and bold flag before nearly every piece of text. Each time one of these values actually changes, the device builds a fresh QFont and throws away its cached metrics, so text measurement keeps rebuilding font metrics. A document uses only a handful of distinct fonts. Switching back and forth between them should cost almost nothing. Measured and drawn output must stay exactly the same. Only the time per page should drop, so that large rubrics print in reasonable time.

Today setFont, setFontSize and setFontBold each return early when the value is unchanged. When it does change, they call fontChanged(). That function rebuilds m_qfont: pixel size is points times 20 (twips), rounded and at least 1, plus bold, no hinting, and a preference for outline and quality. It then resets the optional m_metrics. metrics() creates a QFontMetricsF lazily. A typical line alternates between a bold label and a regular value, so every switch rebuilds both the font and its metrics. Building QFontMetricsF is the expensive part, and it is repeated endlessly for the same few combinations.

I will keep a per-device cache keyed on name, size and bold. Each entry holds a QFont together with its QFontMetricsF. The setters no longer build anything. They only change the stored value and clear an m_current pointer. A const current() accessor finds or creates the entry and sets m_current again, and currentQFont() and metrics() both read from it. I am dropping the eager fontChanged() call from the constructor, since the first access builds the entry anyway. I use shared_ptr values in the QHash so that the pointer kept in m_current stays valid when the hash rehashes on insert. Storing the values directly would let them move. The key includes the size as formatted by QString::arg. Two sizes that format the same would share a font, but they would round to the same twips pixel size in any case. The cache has no eviction. That is acceptable because a document uses only a few fonts.

With metrics now cheap, the printer device can use them too. It can merge runs on the same line that share a font into a single drawText. It can also stop resetting the painter transform on every call. A test should check that TextWidth and the drawn text are unchanged after toggling bold back and forth. A benchmark should report pages per second.